The usage history window still only knows about the single data cap. When a plan has more than one allowance, such as a main allowance and a daily one, the window gives no sign of how each is doing, and its model has no idea a plan exists. The tray and the data-cap dialog are gaining plan awareness, so the history window is now the odd one out. The window should show every allowance that is set on one line near the bottom, with how much has been used, out of how much, and the percentage. Its model should also know the plan.

Right now `BuildModel` returns a `UsageWindowModel` built from the viewable cycles, the history records, the allowance in KB (`capMB` times 1024), today and the locale, and that is all it gets. Plan settings never reach it. `OnInitDialog` creates two empty static lines, `IDC_HIST_CYCLE` and `IDC_HIST_DAY`, plus the hour chart. `Layout` puts Export and Close at the bottom right and leaves the rest of that row empty. So the window has nothing that could show plan allowances, and the model can't take them into account even if it needed to.

For the model, I'll build it as a local variable, call `SetPlan(ReadPlanSettings(ports.store))`, and then return it. I read the plan from the store here, the same place the allowance comes from. For the text, I'd rather reuse what the tray path does than write a second formatter. `ShowTrayStatus` calls `KnownPlanSettings` and `KnownPlanFigures` on the state and store. I'll make the same calls, then use `AllowanceLines` with the state, `ReadAllowance(ports.store)`, `ports.clock.Now()` and the locale. That way the window and the tray tip should report the same figures. The tray splits these lines with newlines, but a single static control in the history window works better with them joined by "; ". I'll put this in a small free function `PlanLine`.

`IDC_HIST_PLAN` is a third id in the existing loop that makes the no-wrap, no-prefix statics, so it picks up the dialog font and style automatically. Its text goes through `WidenAnsi`, the same as the other ANSI text. I only set it once at init, not in `Refresh`. The plan figures don't change as the user moves between cycles, and the window is modal. In `Layout` the line goes at the left pad, centred vertically against the button row, with width `w - 3 * pad - S(75 + 8 + 90)` so it stops before the Export button. If no allowance is set, the string is empty and the row looks the same as today. If there are many allowances, the no-wrap style probably just cuts off the overflow. `IDC_HIST_PLAN` still has to be defined next to the other history ids, and `SetPlan` and `ReadPlanSettings` have to exist in the headers I'm including.

On tests: the Win32 window itself is hard to test directly, but the pieces it relies on can be pinned down. One test should check that `AllowanceLines` gives one entry per set allowance, in a steady order, using the "Main: … of … (…)" form. Another should check that the model really stores the plan it is handed. The join is the only new logic. Joining zero lines must give an empty string, and there must be no leading "; ".